Assembling the bound-to-bound linear system for an axis is slower than it needs to be. Each solve walks the model's connections twice, once to count them per row and once to weigh them. Both walks scan every net's pins to find its lowest and highest unit, so that per-net scan is done twice at the same positions. The scan is also a chain of dependent loads. I want the system assembled with each net's extremes found only once per solve, and the scan made cheaper. The resulting matrix and right-hand side must not change, and the extra memory should stay small and be reused between solves.

Today `forEachConnection` runs a net-by-net loop, and for each net it scans the pins in `slot` to pick `lo` and `hi`, the units at the lowest and highest position. If they come out the same unit, `hi` is set to `slot[b + 1]`. `solve` calls it twice with identical `pinSlot` and `at`. The first call, with `kWeighed` false, counts entries into `l.rowStart`. The second, with the default true, writes weights, the diagonal and the right-hand side into the rows opened by `openRows`. The extremes scan runs in full both times and yields the same answer both times, because nothing moves the positions in between.

The scan itself compares `pos[u]` against `pos[lo]` and `pos[hi]`. Each step therefore reloads the position of the current extreme, which depends on the previous step's choice. That serialises the loop on memory rather than on the comparisons.

I'll do the scan only in the counting pass and have it record each net's pair in a buffer of two ints a net: the lowest first, then the highest. The weighing pass then reads the pair back instead of rescanning. In the scan I'll keep `atLo` and `atHi` as local doubles updated with the unit, so each comparison needs only the freshly loaded `pos[u]`. The weighing pass loads `pos[lo]` and `pos[hi]` once per net, and `pos[u]` once per pin rather than twice.

Another option is to cache the extremes inside one combined pass, but the two passes must stay separate because rows have to be sized before they are filled. The two-pass structure also already guarantees both passes see the same connections in the same order, and storing the pair keeps that guarantee explicit. I'll drop the default template argument so every caller states which pass it is. A weighing call without a prior counting call at the same positions would read stale ends, and the comment will say so.

The results must be identical to the current code. The strict `<` and `>` with held values pick exactly the units the reload version picked, including the first-seen unit on ties. The all-equal case still falls back to `slot[b + 1]`, which assumes nets of at least two pins as before. The buffer lives in `ModelArrays`, which I give an `ends` vector beside the `Level` arrays, so it persists across solves. It is resized to `2 * numNets` before the counting pass. I'll cast to `std::size_t` before multiplying to avoid int overflow. Resizing also handles a model with a different net count on the next solve. The header's memory note needs "8 a net" added to the model arrays' cost. I should also check whether any other caller of `forEachConnection` relied on the default argument.

A test should build systems with nets whose pins tie at the extreme, nets where every pin sits at the same position, and two-pin nets. It should compare the assembled rows, diagonal and right-hand side against the expected entries, and confirm the per-row counts match the entries written. It should also solve twice with models of different net counts on one `AxisSystem`, to pin down that the reused buffer is resized and refilled rather than read stale.